When the player pages back through earlier lines, the story screen is never told that it is showing history rather than the line the story is waiting on. The screen therefore cannot behave differently while the player reads back: for example, it cannot hold a question's answers, or tell the player they are looking at an older line. The story should tell the screen when the view moves into history and again when it returns to the current line. When browsing does not actually move the view, the screen should not be told anything.

Right now `browseHistory` moves `viewLine` and puts the chosen line's text on the story item, and stepping forward from the newest line advances `currentLine` as well. The item only receives text. Nothing says whether `viewLine` sits behind `currentLine`, so QML cannot tell a browsed line from a live one. That matters wherever the page has to hold back, such as answers while paging back, and probably wherever saving has to picture the line a load resumes at rather than the older one on screen.

I want a single flag on the story item that is set whenever browsing changes the view. It should be true when the view lands behind the current line and false when it lands on the current line or moves past it. I prefer an explicit flag to having QML compare view and current lines itself, because the controller already decides those moves. It also keeps every consumer consistent, including the save path, which probably has to clear the flag before it grabs the window.

The edge cases are the moves that do nothing: going back at line 1, a sideways step of 0, and going forward at a waiting line. In those the flag must not be written at all, so the test fetches it as a `QVariant` and expects an invalid value, meaning the item was never told. Going back one line and going forward while still inside history both expect true. Stepping forward from 4 onto current line 5, which is a case the table lacks today, must show "line 5" and expect false, because that is the moment the reader returns. Forward at the newest line, which advances to 6, expects false too. Each row compares the property against the expected `QVariant`, so the test pins down both the value and whether the flag was touched at all.